The cursor seek tests never check seeking forward in order right after reading a row, or seeking to a row id that falls between two stored rows. Both patterns are common in ordered scans. We want coverage confirming each seek lands on the correct next row, including past the last row.

The cursor tests already seek to arbitrary targets and check rounding up to the next multiple of 10. They also mix forward and backward seeks within and across leaves and compare the results against a fresh cursor. What they do not exercise is a steady forward sweep in row-id order, where each seek follows a next() on the same cursor. That pattern probably hits the same-leaf shortcut and the leaf-boundary transitions in sequence, which is where stale position state would show up.

I'll add a loop over t from 10 to 2000 in steps of 10. Each iteration seeks to t and expects next() to return t, then seeks to t + 5 and expects t + 10. At 2000, the t + 5 seek still has to succeed, and the test checks that next() yields an empty optional. The loop assumes rows sit at multiples of 10 up to 2000, which matches the rounding the earlier test expects. No non-test code changes are planned.